The program always shows its windows in English, even though it already has translated texts for other languages. It should start in the user's system language when one of those languages matches, and fall back to English otherwise. Everything should appear in that one language, never half-translated.

Right now main parses the command line, builds the QApplication, sets the desktop file name and window icon, and goes on to create windows. No translator is ever installed, so every marked text comes out in its English source form. The catalogues exist, but nothing asks QLocale which languages the user prefers. The fix is to call orbika::InstallTranslations with QLocale::system().uiLanguages() right after the QApplication exists and before any window is built. Windows translate their texts while they are being built, so installing later would leave the first window in English. It has to come after the QApplication, because installTranslator needs the application object.

The language choice belongs in the helper, not in main. The helper also keeps the display language in content in step, and falls back to English if the built-in catalogue is missing. That keeps main to a single line, and the window tests can switch languages the same way start-up does. Those tests should build every window in every language.